The web server's busy endpoints, /api/rows and /api/count, compute a separate answer for every client, even when several clients ask the same thing at the same moment. Identical work is then repeated under load. These answers should be shared between clients asking the same at once. Connections should also be handled properly across requests. A request should be answered only once it has been read in full, so the connection can be kept for the next request. A kept connection that sits idle should be closed soon.

Today the handler only keeps state for POST /login. On the first call it allocates a LoginBody and collects the body, and every other request is answered at once. libmicrohttpd's first call brings only the headers. Answering then means a request is not yet whole when the answer goes out, which probably makes keeping the connection for the next request unreliable. The only idle bound is kConnectionTimeout, so a kept connection can hold one of the kMaxConnections slots for a long time. Each /api/rows and /api/count call also computes its own answer.

I'll generalise LoginBody into a RequestState that is created on the first call for every request. The answer then waits until the request is complete, and only the login carries a body, still capped at kMaxLoginBody. The login handling moves into its own function. The server gets a mutable SharedAnswers member from a new web/shared_answers.h, so const handle() can share rows and count answers between concurrent askers. I'll also add kKeptIdleSeconds = 5 for the idle time between requests. start() stores the listen timeout and clamps the kept-idle time to at most that timeout. It also clamps the follow keep-alive to half the timeout, so a short configured timeout still gets heartbeats in time. The header comment has to describe all of this.

Edge cases: a login body over the limit gives 401. A timeout shorter than 5 s also shortens the kept-idle time. Tests should show that two concurrent identical rows queries get the same answer, that a kept connection serves a second request, that it closes after the idle time, and that follow keep-alives come within the timeout.